The SMTP client misreads multi-line server replies whose middle lines are plain text. Between the first and last line of a greeting or HELO reply, servers may send any text, including lines with no code, a blank fourth character, or another code such as 421. The client should wait for the real final line and go on normally, whether the lines arrive together or one at a time.

The connect tests already cover a bare "220" and a 421 that follows a "220-" continuation, but no reply whose middle lines are free text. The parser probably judges each line by its leading code and fourth character, so a middle line like "421 is no end here" or "The greeting goes on" either ends the reply too early or trips the 421 failure. I will add two cases to the GreetingsAndHelo table. One sends the whole multi-line greeting and HELO reply in one piece. The other sends each line about 50 ms apart, so the client cannot decide from what happens to be buffered and must keep reading until the terminating "220 ready" or "250 done". Both should connect without error.

One edge case needs care. The existing "421 after a continuation" case must still fail with code 421, and I need to check how the reply reader tells that case apart from a 421 line in the middle of a reply. In the refusal test I also set DataEndLimitMs to 300, next to IdleLimitMs. The client probably now waits for the reply after the end of the data under its own limit, and a short value keeps those sessions quick when the peer stays silent.